When the program runs on emulated mice, the device cards on the home page look the same as cards for real hardware, so a user can mistake a simulated mouse for a connected one. Each card should carry a visible "emulated" label in that case. The no-device screen should also tell users how to try the program without a mouse, and that hint should be hidden when they are already on the emulated mice.

Today DeviceCardList holds a mode image and a version text that apply to every card. It has no way to put a word on each card, so the painter draws the picture and name the same whether the mouse is real or emulated. The simplest fit is to copy the version-text pattern: a list-wide mark_text_ string with a setter and getter, guarded by mu_, where the setter calls Changed() so the view repaints. I considered a per-device flag in the card entries, but emulation applies to the whole session, so one string for the list is enough. An empty string means no badge, which keeps real hardware unchanged.

HomePage needs an emulated_ state. It sets the localized mark in both SetEmulated and ApplyTexts, so a language switch refreshes the badge. The painter draws the badge only when the text is non-empty. The no-device checks grow to a fourth line, the "try emulated" hint, and it stays hidden while emulated. Tests should check that the text round-trips through the setter and getter, that an empty mark draws no badge, and that the badge follows the language.